A Delete or Move run whose file set contains Kivo's own data folder (where its stores live) goes ahead and can wipe out the program's data. Such runs should be refused with a clear message naming the folder, from both the GUI and the command line.

Today the Delete and Move workers take their set and options and run. Nothing compares the set against the program's data folder. A set that covers that folder, or an ancestor of it, removes the stores Kivo itself depends on. The worker is the one place every entry point reaches, so I give DeleteOptions and MoveOptions a dataFolder field. The Move worker's BeforeScan then refuses the run after the copy-into-itself check. The Delete worker probably needs the same call. The GUI dialogs fill the field from DataFolder(), and the CLI fills it from context.dataFolder.

For the CLI I also want the refusal before PrepareDestination creates anything. So this file gets a small RefuseDataFolderRun that prints IDS_SET_HOLDS_DATA_FOLDER with the folder and returns true when SetHoldsDataFolder matches. CommandMove and CommandRun call it for Delete and Move kinds, and the worker checks again as a backstop. Tests should cover a set holding the data folder itself, a parent of it, and an unrelated set that still runs, and should check that no destination folder gets created on refusal.